The numbered editor form has its own private copy of a picture-drawing push button. It duplicates the platform's picture button, including the painting of the art and the focus frame. Such a button should be available from the platform layer. That way there is one drawing routine, and other windows can use the same kind of button.

Today the numbered editor form has an anonymous-namespace PicturePushButton for cmdNumerazione. It is a QPushButton because the button exists before its toolbar does and other windows reach it as a push button. Its constructor setup and paintEvent repeat what platform::PictureButton does: the PictureArt paint and the dotted steel-blue frame when it has focus. I want to move the class into namespace platform, next to PictureButton, with the Q_OBJECT macro. Deriving from QPushButton means the header has to include QPushButton instead of only forward-declaring it. I'd rather not make PictureButton itself a QPushButton, since its current base may matter to its existing users.

To keep the two painting paths identical, I'll pull the painting into one static helper that takes the widget and its art. Both paintEvents will call that helper. The editor form then only needs to name platform::PicturePushButton. The constructor keeps the same setup as before: object name, accessible name used as the tooltip, pointing-hand cursor, tab focus, flat, not auto-default, and fixed size. sizeHint and minimumSizeHint both still return the fixed size. A test should check that cmdNumerazione is still found as a QPushButton with that object name and size, and that drawing it with focus still produces the frame.